Each problem generator checks by hand that it was called with the problem type it serves. It repeats the same bare type number in both NewProblemSettings and AnswerBoxes. Command values such as 0 and 3 are also compared as unexplained numbers throughout. This is fragile. A module can drift out of step between the two checks, and a wrong type may only be caught once setup has started. The wanted outcome is that an unserved type stops the program once, early, before anything is drawn, and that command values read by meaning rather than as magic numbers.

In this generator, both NewProblemSettings and AnswerBoxes open with "if (problemType != 19) UnservedType();". The same pattern sits in the other generators, with 28 and 23 in their copies. Construct resets command to 0. PrintStatement, PrintSimplifyHeading and PrintComplexExpression test "mode == 3" to decide whether to print into the explanation window. ExplanationBody calls PrintStatement(3). The 3 here is the feedback choice "See Explanation of Problem", and nothing in the code says so.

I am moving the type check into the template's Prologue. It runs "if (ChecksProblemType() && !Serves(problemType)) UnservedType();" after typeNumber is parsed and before NewProblem is returned, so the program stops before anything is drawn. I am not keeping a per-method guard. A guard in each method is exactly what let two copies of the type number exist. Each module instead states its types once in kServedTypes, reached through ServedTypes. A module that runs any type can turn the check off through ChecksProblemType. This generator therefore needs a kServedTypes holding 19, and it must override ServedTypes. I still need to confirm that every generator overrides it, since the method is pure virtual.

For the command values, I am replacing the literals with the template's Command enum. That means kCommandShowing in Construct and kCommandExplanation in the three printers and in ExplanationBody's call. The values are unchanged, so behaviour stays the same. Tests should pin two things down. First, an unserved type calls UnservedType from the Prologue before NewProblemSettings or AnswerBoxes run. Second, type 19 still produces the same settings: 5 choices, layout 2, row 17.5, and explanation settings {2, 35, 4, 37].